When a client leaves or is refused, the gateway service's log shows only the component's English text for why, while the rest of the service's messages are translated. Each reason should appear in the service's own translatable words. Entries from an older component, and reasons the service does not know, should still show the component's text. The component now also closes a client whose request is started but not finished in time. The service should give the gateway the deadline it documents, so the log and the help text state the time the gateway actually uses.

Today eventLine takes an event entry as [sequence, µs, kind, client, peer, text]. It passes the peer and the text through arg unchanged and builds the line from the kind. The reader's "why" is whatever English the component wrote, so for a client going or being refused, the one part that explains the event is the one part translators never see. The component now adds a seventh element, an EventReason code with 0 meaning none. That gives me a stable key to translate from, so I never have to match the English text.

I add a small reasonText(reason, text). It maps each known code to a QCoreApplication::translate string in the "gatewayservice" context, with //: comments that tell translators what the situation is. In every other case, kNoReason or a code I don't know, it returns the component's text. When e.size() is 6 or less, as with an older component, I pass kNoReason, so those entries read exactly as before. The service reaches the component late-bound, so I keep a local EventReason enum next to EventKind. Its values have to match the component's list one for one: 1 for ClosedByClient through 9 for Full. The peer still passes through unchanged.

Two of the messages include numbers. The frame-deadline text takes kFrameTimeOutMs through %1. To make that number true, I set "FrameTimeOut" on the gateway from the same constant, right after ReadOnly. That way I don't rely on the component's built-in default, which also happens to be 2000 ms. The same constant backs the help line "A client's request must be whole 2 s after its first byte". The keepalive message says 30 s. That matches the component's TCP_USER_TIMEOUT of 30000 ms and the help line about a vanished client. I write it as text rather than a parameter, because the service does not set that value. One thing I still need to check is how automation::put behaves against a component that lacks the FrameTimeOut property. Unlike AllowedClients, this put is not inside the try.

Both the eviction and the "full" refusal need wording that matches the component's behaviour. An idle client gives up its place to a newcomer, and a refusal happens only when every place is taken by a client with a request under way. The translator comments say this, so the translation doesn't suggest that a busy client was dropped.

Tests should cover the following. A seven-element entry gives the translated text for each reason, and the frame-deadline line contains the configured milliseconds. A six-element entry keeps the component's text as it is. Reason 0 and an out-of-range code both fall back to the text. The options test already checks that kFrameTimeOutMs is 2000 and that the usage mentions both deadlines. The new strings also need to go into the translation files.